The window-queue benchmark no longer matches how the app runs. The main window now records each source's identity from the scan when it adds a job, so adding reads no file. The benchmark's synthetic jobs carry no identities, so it measures a different path. The thread pools that reads run on are now owned per program and must stay alive until the event loop ends and the queue is saved. The benchmark should build jobs and set up pools the way the app does.

The benchmark's manyJobs builds jobs of three 4 GB pieces with recorded sizes, but it leaves sourceIdentities empty. In the app, ConversionViewModel::addSelectedToQueue now fills in each clip's identity, where the scan's generation yields one, through recordSourceIdentity. Without that, the queue probably falls back to capturing identities itself, which stats files, and the benchmark then times work the real window never does. My fix is to call job.recordSourceIdentity for each piece with a made-up but distinct FileIdentity and a sample whose size is the recorded size. I use device 42 and the inode n*4 + piece, which stays unique across jobs and pieces. I avoid calling captureSourceIdentities because that reads the files and would bring back the cost I am trying to remove. The sample's second field stays default, since the scan's timestamp doesn't matter here.

Separately, SourceTimecodeReader's readPool now resolves through WorkerPools::current instead of a leaked static pool. So every main, this one included, has to own a WorkerPools object. I declare it right after the QCoreApplication so it outlives the event loop and the queue save. That matches the app and the other benchmarks. A check would confirm that every generated job reports identifiesEverySource() and that the benchmark runs without a missing-pool failure.